The test for a lost PostgreSQL session checks that the next statement outside a transaction reopens it and that the failed statement is not repeated. It does not check that the station lock the gateway held is taken again in the new session. Without that check, a second gateway could claim the same station after a reconnect unnoticed. The reconnect test should cover this.

Today the PgSession test ends the session and expects the insert that meets the break to fail. It waits out the pause between attempts, expects the next insert to succeed, and counts one row. Nothing in it holds a StationLock. A separate StationLock test, TakenAgainWhenALostSessionIsOpenedAgain, checks the relock with its own pg_terminate_backend call, its own 5200 ms sleep and its own engine skip. That duplicates the break-and-reconnect setup the session test already has, so I fold the check into the session test and drop the separate one.

Before calling ended(), I take a StationLock on conn for station 7 with an empty second argument and assert that it succeeds. After the reconnecting insert and the row count, I open a second connection with db.OpenSecond() and try the same station. The attempt must fail, and second.busy() must be true. That pins down that the lock belongs to the new session, not just to the old one. The check sits before the transaction part of the test, and `held` stays alive through it. The header comment needs to mention the relock, and the test needs the station_lock.h include.